Recording translation history is slow: each entry is its own transaction, and SQLite's automatic checkpoint, which copies the write-ahead log back into the file and syncs it, runs during recording. Checkpointing should move off the recording path, but the log must still never grow without limit, even when nobody checkpoints.

Today HistoryStore::Record writes one entry per transaction, and SQLite's own checkpoint after a commit still runs while recording. I plan to register a WAL hook, which replaces that checkpoint. The hook tracks the log's page count. The recorder checkpoints only when the log is due and its queue is empty. The risk is a store that no recorder drives, for example one used directly. Its log would then grow forever, so the hook still runs a passive checkpoint once the log reaches four times kCheckpointPages.

The test should pin down that fallback. It records 1000 entries directly through the store, with long text so the log actually fills pages. It never calls Checkpoint. It takes the largest size the "-wal" file reaches and checks that this stays below five times kCheckpointPages times 4096 bytes. I assume 4096-byte pages, and the extra margin covers frames written before the hook fires. This needs QFileInfo.